The COM exception tests hard-code the system's English message for E_FAIL ("Unspecified error"). That text comes from the operating system, and it is not the same everywhere. Wine, for one, words it differently from Windows, so the tests fail when they run anywhere but a matching Windows install. The fake error-info helper also hands a `char16_t` string straight to `SysAllocString`, which does not compile where `OLECHAR` is not `char16_t`. I want these tests to build and pass on every platform we support while still checking that the exception carries the system's message text.

Right now the two tests compare the "Text" property against literals. `FromCodeAndErrorInformation` expects L"Unspecified error " with a trailing space. `FromComErrorObject` expects L"Unspecified error" without one. Those literals match only one system's wording. The exception code itself probably builds "Text" from the system's formatted message for the HRESULT, so the tests should ask the system the same question instead of guessing the answer. The project already has `sb::platform::SystemMessage`, which takes a `std::uint32_t` code. I'll add a small `SystemText(HRESULT)` helper in the anonymous namespace. It casts the code, calls that function, and trims any trailing '\n' or '\r', because system messages usually end with a line break and the expectations above have none. I still need to check that the production code trims the same way. If it doesn't, the comparisons will be off by a line ending.

Comparing against a system lookup has a weakness: if the lookup returns nothing, both sides could be empty and the test would pass without checking anything. So before comparing I'll assert that `SystemText(kFail)` is not empty. The first test then expects the system text plus the single trailing space that the old literal had. The second expects the bare system text. I'm keeping that difference between the two paths, because it reflects what each constructor produces today. Building `_com_error` or a fresh message formatter in the test would duplicate the code under test. Reusing the platform helper keeps the expectation tied to the real source of the text.

In `FakeErrorInfo::Answer`, the `char16_t` text must become `const OLECHAR*` before it goes to `SysAllocString`. On Windows `OLECHAR` is `wchar_t`, which is 16 bits there, so a `reinterpret_cast` is correct. Wherever `OLECHAR` is not `char16_t`, the cast is what lets it compile. A comment should say the literals are UTF-16 on every platform, so the cast is clearly intentional. The rule that a failing call hands out a null BSTR stays as it is.